Bilinear scaling can read outside the source image when the destination rectangle is reversed or wraps. After a valid stretch, the source index can turn negative again and still be counted as valid. Separately, AVX2 detection is unreliable during static initialisation. Both should be fixed so scaling stays in bounds and the fast path is chosen correctly.

FindValidRange skips leading indices whose source is negative, then advances while the source stays below size. It never rechecks the lower bound. If sourceOf dips below 0 again, as it can for a reversed or wrapped rectangle where the mapping is not monotonic, those indices land inside [first, end) and the kernel reads before the image. The simplest fix is to stop the second scan when the source is either negative or at least size. That keeps the range contiguous and guarantees every index inside it maps into the image. Reordering or splitting into several ranges would be more complex, and PlanBilinear probably expects a single span.

gBilinearAvx2Allowed is a static initialiser calling __builtin_cpu_supports. It may run before the runtime's own CPU setup, so I call __builtin_cpu_init first.

Tests should cover a reversed rectangle, where end stops at the first negative source after first, and the normal monotonic case, which should be unchanged.